The "deduct money by period name" operation window opens at whatever size Qt picks by default, not at the size the form was designed for. It should open at its intended design dimensions, like the room deduction window, so its header and grid lay out as intended.

The constructor of OPT_DeductMoney_byPeriodName sets the object name, window title and font. It never gives the widget an initial size, so the first showing uses whatever size Qt picks from the children. The form's design size is 6732 by 3072 twips. The fix is a resize through twipsToPixels, called right after the title is set, so the window opens at that size converted for the screen. The room deduction window gets the same treatment with its own dimensions. I set a starting size with resize, not a fixed or minimum size, so users can still resize the window. A layout may still grow it if the children need more room.

I add the shell/FlexGrid.h include alongside the other shell headers. I assume twipsToPixels comes from there, but I should check that it is really declared in that header and not just picked up transitively. A test should construct the widget and check that its size equals twipsToPixels(6732) by twipsToPixels(3072) before it is shown.